The device page and the side bar reach into the device manager to find the worker and the main window, and they wire themselves up in a separate step. That ties them to global state and makes them hard to test. Each should only report what its user asked for. The main window should do all of the connecting.

Right now DevConnWidget::SetupConnections connects the scan button, then looks up the worker through DevManage::Instance() so it can get SigAddDev and SigScanFinish. ScanDev emits the worker's SigScanDev directly. ScannedWidget::ConnDev casts the manager's main widget to MainWidget to call ShowDataWin, and it emits the worker's SigOpenDev itself. NavigationBar works the same way. If the manager has nothing registered yet, the wiring is skipped without any warning. That is why MainWidget has to call SetupConnections at a particular point in startup.

I'll give DevConnWidget its own SigScanDev, SigOpenDev and SigShowDataWin. The entries' signals get forwarded signal to signal in AddDev, and the button is connected in the constructor. The main window, which already holds m_pOpticalDev, connects these signals to the worker's request signals and the worker's answers to the page's slots, all inside one ConnectPages. NavigationBar and ScannedWidget get the same treatment. A test should check that clicking scan emits SigScanDev and disables the button. It should also check that clicking an entry's connect button emits SigShowDataWin before SigOpenDev, carrying that entry's id.